The nonlinear-echo tests spend far more lines than they need to. Each table-driven case carries a name string and a separate "does it fire" flag that could be read from its own bounds, and single-statement loops and plain field setup are spread over several lines. The tests should be shorter and quicker to read, in line with the other test files being tidied at the same time, while checking the same behaviour. That means the same inputs, the same compression bounds, the same finding code, severity and text, and the same cases where no measurement is made.

Today the first nonlinear-echo test builds a table of anonymous structs. Each row holds a name, Tx, Rx, a minimum and maximum compression, and a `fires` flag. The loop then tags every assertion with the name. Looking down the rows, `fires` is true only for the soft-clipped case, and that is also the only row whose lower compression bound is above zero. The flag adds nothing: a finding should appear exactly when the expected compression is positive. The other rows, linear, DC on Tx, offset on Rx, and expanding, all have a lower bound at or below zero. So I can drop the column and test `least > 0.0` directly.

I'll make each row a tuple of Tx, Rx and the two bounds in dB, and take them apart with a structured binding in the range-for. The row names become short trailing comments where they explain something, as for soft-clipped. I'm leaving the DC-blocking and expanding explanations where they are. Without a name string I still need something useful in failure output, so the compression, linear-share and finding expectations stream `r.compression`. That value tells the rows apart well enough. The two bound checks become a single `EXPECT_TRUE(least < compression < most)`-style condition, and the value is printed next to it.

The rest of that test gets smaller. The loop that adds a DC offset and the loop that zeroes the tail of `early` only need one statement each. The tail loop becomes `std::fill` from `kCount / 2 + 4 * 1200` to the end. This depends on `early` having at least that many samples. The old loop's bound check would have quietly done nothing if it were shorter, and `fill` from past the end would not. `early` is a copy of `Bursts(kCount, …)`, so its length is probably `kCount`, which is well past that offset. I'll check `Bursts` anyway. I'll also set `Path()`'s measured flag, bulk delay and peak tap together with `std::tie` against a tuple. The weights stay as they are. I need `<algorithm>` and `<tuple>` for this.

The second test has the same struct-plus-name layout. When a case fires, the loop asserts that there is exactly one finding and then checks its code, `"nonlinear-echo"`, its severity, Warning, and that the text contains "returns 1.0 dB weaker". I'll put that into a small lambda that takes a record and an optional earlier list of findings. It returns true only if there is one finding with that code, that severity and that text. Each case is then one `EXPECT_TRUE` or `EXPECT_FALSE` call. Some named situations become comments: the drifting delay, a share just under `kMinShare`, and an error just beyond `1 / kMinZ`.

A data-driven loop with a name field would also work and would keep richer failure messages. But the tables here are small enough that direct calls are easier to read, and the companion test files are taking the same approach with tuples, `std::tie` and structured bindings, so this keeps them consistent. Nothing outside the test changes. `MeasureNonlinearEcho`, `NonlinearEchoFindings` and the constants in the `nonlinearecho` namespace are only read here.

The tests should still check the same points. Every synthetic case gets measured over `kMaxBlocks * kBlock` samples. Its compression falls inside its bounds and the linear share is above 10. A finding appears only for the compressed echo. No measurement is made when the echo path was not measured or when there is too little Tx in the second half. On the findings side, the rule still fires at the edge of the share threshold and is still held back by a delay-drift finding.